When someone picks a file or folder whose path is longer than the 250 characters a card can keep, the attachments and folder dialogs refuse it with one generic warning. The warning does not say whether a file or a folder was chosen, and its advice ("move or rename the file or the folder") is vague. The refusal should name what was actually chosen and say plainly how to fix it. It also needs proof, on both the client and material cards, that a refused choice never reaches the saved record and the earlier path stays in the archive.

Today the dialogs share a free function, overlongPathMessage(), declared next to unsavablePathMessage(). It builds one text from kPathCapacity: "il percorso scelto supera i %1 caratteri…" followed by "Spostare o rinominare il file o la cartella". The file dialog and the folder dialog both derive from LinkedPathsDialog, and both show this same sentence. The existing test only drives TfrmAllegatiCli. It checks that the field keeps the old path and that one plain message appears, and it compares against the function's own output. So the test cannot notice if the wording is wrong for either dialog.

The cause is simple. The message lives outside the class hierarchy, so it cannot know which kind of dialog raised it. LinkedPathsDialog already splits the behaviour that differs by kind into pure virtuals, choosePath() and openPath(), which AttachmentsDialog and FolderDialog implement. The overlong message is another such difference, so I am making it a third pure virtual, overlongPathMessage() const, on the base. The two subclasses each write their own sentence: "del file scelto… Spostare il file in una cartella con un percorso più breve" and "della cartella scelta… Spostare la cartella in una posizione con un percorso più breve". Both need the limit for %1, so kPathCapacity goes behind a protected static pathCapacity() in place of the free function. I considered keeping the free function and giving it a file-or-folder flag. That would leave every caller choosing the wording, when the dialog already knows what it is. The character-refusal message stays a shared free function, because its text really is the same for both.

Apart from the two overrides and the header, the base class's refusal path must now call the virtual instead of the removed free function. That call site still needs a look, along with anything else that used overlongPathMessage().

For the unit test, I am parameterizing the existing case over file and folder: TfrmAllegatiCli against lblFile01, and TfrmCartellaCli against lblCartella. The expected texts are written out as literals, so the wording itself is pinned rather than echoed back from the code. The bounds have to stay exact. A 250-character path is taken and a 251-character one is refused, built from an 11-character prefix, 230 'c's and a slash, then a tail. Beyond the field check, the test should press cmdApplica and confirm the card label still holds the previous path, since refusing in the field means little if Apply writes something else. The emoji-in-description check stays on the refused rows.

The test I care most about goes through real screens with ScreenFixture, for frmClienti and frmMateriali, each with a file and a folder, driving the modal dialog the way a user does. It creates a record by typing a key and choosing "/archivio/vecchio", then saves and confirms lblPosizione shows 1. Next it clears the fake platform and chooses a path of exactly 251 characters (the test asserts that length). It expects the kind-specific refusal and an unchanged card label. After saving again, it expects exactly two messages, the refusal followed by the save confirmation. Then it decodes the first TRecCliente or TRecMateriale from the archive file and checks that Cartella or File01 is still the previous path.

Two details keep that test honest. The choose lambda uses QCOMPARE inside a lambda, which only returns from the lambda, so each call is followed by a QTest::currentTestFailed() check. And scope guards end the fixture and close the card even when a comparison fails early.